Forwarded TCP ports accept connections from any local process. For rules that should serve only the process's own clients, the forwarder needs to tell who is on the other end of each accepted connection and refuse the others. Today TcpConn gives no way to learn a connection's endpoints.

Today TcpConn wraps a connected fd_ and offers abort(), which does a SHUT_RD shutdown so the close that follows sends a reset. It has no way to report either endpoint. The accept loop in serveTCP needs both addresses to decide whether a connection comes from this process. That check probably matches the peer's port against sockets this process owns, so it needs the local and the remote address. I am adding localAddr() and remoteAddr(), built on getsockname and getpeername. Each fills a SockAddr's ss storage, with len starting at sizeof ss. I am putting them on TcpConn rather than having the caller reach for the raw fd, which keeps fd_ private.

When a call fails, for example if the peer has already gone and getpeername errors, I set len to 0 instead of returning an error type. The header documents "len 0 when the socket has none". The ownership check then has to treat len 0 as not matching, so it rejects rather than admits. A rejected connection is abort()ed and the loop continues, ahead of the opening-connection bound. Tests should pin down two things. A loopback connection must report matching, reversed addresses on its two ends. A closed or peerless socket must yield len 0.